Saving or showing a screen picture can't offer a colour choice. The Prompter interface has no way to ask the user for a colour, so screen code can't let them pick the pen or background colour. It needs a colour dialog that tests can script, the same way message boxes and file dialogs already are.

Today the Prompter interface covers message boxes, file dialogs, the language choice and the read summary. Nothing asks for a colour, so the screen-picture code has no way to let the user pick the ink or background, and it can't be tested through the scripted prompter either. I'm adding a colour dialog hook. It takes the starting colour by reference, in the 0x00BBGGRR layout the screen code uses, and returns true when the user confirms. I'm giving it a default body that leaves the colour alone and returns false, so any prompter without a dialog behaves as though the user cancelled. That needs cstdint included.

WidgetPrompter overrides it with QColorDialog, converting between the colour layout and ARGB. An invalid QColor means cancel. ScriptedPrompter records each ask along with the starting colour. It answers from a queue where -1 means cancelled, which is why the answer is stored as int64_t. Tests should check two things: a confirmed answer writes the new colour back, and a cancel leaves the colour untouched and returns false.